The flash document UI test that opens a recording with the bar, extracts gestures and saves the sections is fragile. It sizes the timeline only to the length of the audio, but extracted gestures can end past the last audio frame. Those gestures then fall outside the channel's pixel range and are not found, so the count check fails. The test should cover the audio and every gesture, and the later cell selection should happen with the bar dock at a known width.

At present the test sets `state.map.samplesPerPixel` from `GetFrameCount()` divided by the usable width (width minus 30) plus one. It then checks each extracted gesture with `channel.GestureAt` at the x of its midpoint. If a gesture's `end` runs past the audio length, its midpoint can land beyond the drawn range, and `found` comes out lower than `extracted`. I want the scale to cover the later of the audio end and the largest gesture `end`. So I convert the frame count to milliseconds with `FramesToMs`, take the max over `get_gestures()`, and convert back with `MsToFrames` before dividing. I keep the scale based on frames rather than adding a fixed margin, because a margin would still break if a gesture ran far enough past it. This needs `<algorithm>` for `std::max`.

The second issue is the `view->SelectAt` call on the center of cell (1, 0). The layout of the cell depends on how wide the bar dock happens to be. I resize the dock to a fixed 250 pixels with `frame->resizeDocks` along the horizontal axis, then wait briefly with `QTest::qWait` so the layout settles before computing `GetCellRect`. The test should still require that every extracted gesture is hit and that the undo text reads "Undo Auto Gesture\tCtrl+Z".